Scrolling and editing in the text editor control is slow to repaint, worst on wide windows with word wrap. Vertical moves shift the full width of the view even where only background shows. Each row also costs its own glyph draws, and the background gets filled twice. Scrolling and typing should stay smooth at large window sizes.

Today SetTopRow and ShiftRowsBelow build a rectangle from leftMargin_ to the viewport's full width and hand it to ScrollTextArea. With wrapped rows, most of a wide view to the right holds only background. I want one helper that gives the right edge of the row ink, RowInkRight, and one that builds the area below a given top, RowsFrom, so both callers share them. The right edge can only be narrowed when it is safe. With no word wrap a row may be any length. A selection may reach the edge. Preedit and OnDrawLine may draw anywhere. In all those cases it stays the full width. Otherwise I take XOrigin plus WrapByte plus TabSpaceCount plus a small allowance for the return mark, "[EOF]" and glyph overhang, clamped between leftMargin_ and the width.

On the paint side, PaintArea fills the clip and then fills the cell rectangle again. I merge these into one fill of their union. PaintWords flushes its batches per row, and the plain path calls DrawGridText per row. Instead I want one pending batch per style for the whole screen, drained by a new FlushGlyphs. Anything that draws over a row's glyphs has to flush first so it stays on top: PaintSelected and OnDrawLine. The marks probably need the same check, and the end of PaintArea must flush too. Tests should check that selected text and OnDrawLine output still cover the glyphs beneath them. They should also check that scrolling a wrapped view leaves no stale pixels near the right edge.